When a second instance hands its parameters to the running window, the main form comes back only if it was minimized or simply hidden. Once minimizing can send the window to the tray, it has to come back from the tray too. The icon and taskbar state should match what restoring the window through the tray would give.

Today OneInstanceHandOver handles visibility itself. It calls showNormal when the window is minimized, and show when it is not visible and not docked. After that it raises and activates the window. A window that has been minimized to the tray is hidden, and the tray icon still needs its own handling. Calling show directly would skip that, so the tray icon's state and the window's could drift apart.

I'll replace both branches with one call to CoolTrayIcon1->ShowMainForm whenever FDocked is false. That is probably the component's general "bring the form back" routine, covering both the minimized case and the hidden-in-tray case. I'm not writing a second copy of the tray's restore logic here. The docked case stays excluded, because the instance-started path has its own handling for it, calling CoolTrayIcon1Click. The Wayland activation token still goes first, before the window is shown. This file needs the tray header included. A test should cover the hand-over in three cases: from minimized, from hidden-in-tray with the tray mode on, and while docked. Only the docked case should leave the window alone.